Loading a large area file is slow. Every mob and item record decodes its flag words against the Universe's flag tables from scratch, so that setup work is repeated for each record. Reading should do that work once per run of records and give the same flags as it does today.

Right now Mob::ReadAreaText calls decodeFlagWords(flagWords, universe.mobFlags, flags, FlagMode::Set) for each mob. Item::ReadAreaText does the same three times per item: extra flags, class restrictions and wear flags, over three words. Whatever decodeFlagWords works out from the table, it works out again for every record. The plan is for the shared record loop, readRecords, to build a FlagDecoders value once from the Universe and pass it into each ReadAreaText. Each record type gets a nested struct that holds a FlagDecoder per table, sized by the word count: two words for mobs, three for items. I keep the old ReadAreaText signature as a thin wrapper that builds the decoders itself, so other callers still compile. The header therefore has to include universe/FlagEncoder.h.

A test should check that FlagDecoder gives exactly what decoding each word in turn gives. That covers fields out of order, codes of several letters or none, entries with no field or a field past the words, and a table long enough that it probably can't be marked.